decscreen overwrites any existing picture at its output name without a word. That means a user's own BMP or PNG can be lost to a mistyped command. Only a screen file there is protected today. decscreen should leave a picture alone unless --force is given, but it should still replace a preview it wrote itself. Every converter should refuse to write over its own input, even with --force, because the input would otherwise be destroyed.

Today Run holds a single FileKind in keep, and guard_output takes one kind. decscreen passes the screen kind and encscreen passes the picture kind. encsprite calls the guard twice to cover both kinds, then sets run.keep afterwards so the later check sees the right kind. That pattern does not scale. decscreen needs pictures and screens kept at once, so I'm turning keep into a bit set over a small KeptKinds enum: kKeepPictures and kKeepScreens. guard_output then takes an unsigned. With that, encsprite's double call collapses into one: pictures always, plus screens when it writes a listing.

decscreen should not refuse to overwrite its own earlier output, or running it twice would need --force. Run therefore gets an own_picture callback, null by default, which decscreen points at is_own_preview. kept_because skips the picture refusal when that callback recognises the file. The same-input check has to come before the force test, so --force cannot override it. It applies only to regular files, because a terminal or pipe can be both read and written. The header comment must state that this check holds with or without --force. Tests should cover three things: a foreign BMP is kept by decscreen, decscreen's own preview is replaced, and "input equals output" fails even when --force is given.